On a capped uplink the video bitrate controller never backs off. The far end asks for what the cap drops and retransmission resends it, so the receiver reports show almost no loss. RTCP gets past the cap, so the round trip stays short. The controller keeps probing upwards while much of the stream is being sent twice. It should notice when a large share of packets has to be resent for a sustained period and come down to near the cap within a few seconds. It should not react to the few percent resent on a randomly lossy but roomy link, nor to resending that does not follow the rate. The resent share should also appear in the figures.

Today `feed` judges the link on two signals only: the loss fraction in the latest receiver report and whether the round trip is growing above the path's lowest delay. It cuts by half the loss when loss passes `kCongestedLoss`. It cuts by 0.85 when the queue grows, at most once per `kBetweenDelayCuts`. It probes upwards when loss is under `kCleanLoss`, the queue is short and `kSettleAfterCut` has passed. With retransmission on, a capped uplink hides both signals. What the cap drops gets re-requested and resent, so the far end's loss count stays low. The RTCP that carries the round trip is not held in the capped queue. The controller therefore sees a clean link and keeps probing.

The signal that does show the cap is how much this side resends. `LinkFeedback` gains a `packetsResent` counter, which the peer sums from the rtprtxsend elements, since the statistics count only requests. I take differences of this counter against `packetsSent`. Receiver reports arrive faster while the far end is asking for many packets, and a half second of a few packets is noisy, so I judge the share over a whole window of `kResentWindow` rather than per report. I anchor the window on the first feedback and roll it forward each time it closes. The resent count is clamped at zero and the share at one. This guards against counters that reset when a retransmission stream times out.

For the cut itself, a full link drops roughly the share by which the rate exceeds capacity. I cut by the share in excess of the path's baseline, but never by more than half and never by less than 0.85 per step, because the share also includes repeats of lost repeats. A few percent of random loss causes about that much resending, and that must leave the rate alone. The probe condition must also refuse to grow while the resent share sits above the clean level.

The harder case is a path that resends regardless of rate, for example reordering that makes the far end ask for packets that were merely late. Cutting would never clear that, and the rate would collapse. So I keep a baseline of the path's own share and judge only the excess above it. I also track a "series" of resend cuts: the rate before the series, the largest capacity the resending implied, and the peak excess. If the series has cut the rate to 0.6 of where it started and the excess still sits well above what the cut should leave, within 0.8 to 1.25 of the peak, then the share did not follow the rate. It also must not have risen, which would mean a cap began within the first window. In that case the current share becomes the baseline and I restore the rate from before the series. The baseline then fades by `kBaselineFade` per window and is pulled down to the observed share, so a link that fills up later is still noticed. A window whose excess is at or below the threshold ends the series.

`Figures` gains `resentPercent` over the last full window, and the header comment should describe the new back-off reason.

The test should pin down four things. At 5% resending the rate stays untouched, with no back-offs and about 5% reported. At a rate-independent 30% the rate comes back to at least 0.7 of where it was. After a return to clean, the rate is back at full. After a cap at 500 the rate falls near the cap within four seconds and then stays between half and 1.2 times the cap.